Two problems in the console's query page. First, when the query run fails with something other than a server refusal, the status bar still reads " Executando a consulta...", even though nothing is running. Second, a failure while starting the database escapes the query's own error handling. The panel should always report the outcome. The query and script pages should share a single way of announcing that a run is starting.

Today ExecutaConsulta writes " Executando a consulta..." to panel 2, repaints SqlStatusBar, and asks BeginRunStep(TRunStep::Statements). If the user stops it there, it blanks the panel. It calls FDm.StartDatabase() before the try block, and the try only catches EPxoError, which it reports through Rejeitada. Any other exception, and any failure from StartDatabase itself, escapes with the panel still saying the query runs. ExecutaRoteiro repeats the same announce, repaint and ask sequence, differing only in its message. I'll move that sequence onto TConsole as BeginStatements(said). It returns false, with the panel emptied, when the user stops the run before it starts. Both pages then call it in one line, and TConsole needs RunControl.h for it.

In the query page I'll move StartDatabase inside the try so its failures get the same handling as the rest of the run. I'll also add a catch-all that calls SetOutcome(false) and rethrows. The caller's guard still reports the error, and the panel now reads " Instrução rejeitada!" instead of a stale message. A test should cover three cases. First, a non-EPxoError thrown mid-run leaves the panel saying rejected and still propagates. Second, a StartDatabase failure is handled inside the try. Third, a run the user stops before it begins leaves the panel blank.